In a small window the camera table cannot show all sixteen cameras, and there is no way to reach the lower ones. The grid has no vertical scroll bar, and it snaps back to the top whenever it is scrolled. Moving the cursor down to camera 16 leaves the current cell out of view. The table should scroll down with a scroll bar when the window is too low, and back up to the headings. It must still never scroll sideways. The edit type column must stay whole and readable beside the scroll bar when the bar appears.

At present buildCameraGrid turns both scroll bars off. connectHandlers routes both scroll bars' valueChanged signals to cameragridTopLeftChanged, and that slot forces both values back to 0. The grid is built on the idea that it always shows its first rows and columns. That holds only while the widget is tall enough for GridRows rows, which is CameraTable::CameraCount plus the heading row. When the window is shorter, the lower cameras are simply cut off. Keyboard navigation to them moves the current cell out of sight, and the view cannot follow because any vertical scroll is reset at once.

The sideways lock is still right. An edited cell's long text could otherwise push the columns over, so the horizontal bar stays off and its valueChanged connection and reset stay. For the vertical direction I will set the policy to ScrollBarAsNeeded, drop the valueChanged connection on the vertical bar, and drop the vertical reset from cameragridTopLeftChanged. I will rewrite that slot's comment so it no longer claims the grid never leaves its first rows. I considered keeping the reset and clamping only in some cases, but the table's own scrollTo on a current-cell change is exactly the behaviour wanted, so fighting it makes no sense.

A visible vertical bar takes width from the viewport. The columns are fixed widths fitted to their text by fitCameraGrid, so the rightmost column, the edit type, would slide under the bar and be clipped. The grid should absorb that loss in the name column. Names are editable free text and are the column best able to give up width. I will add a GridNameColumn constant and set that section to QHeaderView::Stretch. The other two columns keep their sizes and the name column takes whatever is left. fitCameraGrid currently sets a width for every column from its widest non-editable text. It has to skip the name column, because setting a width on a stretched section would fight the stretch. The initial setColumnWidth loop over GridColumnWidths can stay. It still gives the header a starting width, and the stretch then takes over.

There are edge cases. When the grid is tall enough, no bar appears and layout should match what the window looks like now, apart from the name column stretching to fill the space the others leave. The helper that checks for clipped fixed cells also has to account for scrolling. It should skip rows scrolled wholly above the top, whose bottom edge is at or above the viewport's top, as well as rows below the bottom. It should also measure only the part of each cell the viewport shows, so a column running under the bar counts as cut.

The existing test asserts the opposite behaviour, a vertical scroll value of 0 after Key_Down, so it must be rewritten. The new test makes the grid 120 pixels high and waits for the vertical bar to appear. From row 15 it presses Down and checks that the current row is 16, that the scroll value is above zero, and that the row 16 edit-type cell lies inside the viewport. The horizontal scroll value and columnAt(0) must still be 0. It then goes back up to row 1 and scrolls to the minimum, where rowAt(0) should again be the heading row.